The Calendar view and the Reservations view each keep their own copy of the same logic: reading the remembered day from the Year/Month/Day registry entries, falling back to today when what is stored is not a usable date, putting it on the month-calendar control in a fixed order so the right month shows, reading the selected day back, and saving it. The two copies are already written differently and could drift apart. Both views should share one implementation so the remembered day behaves identically in each, with no visible change for users.

Both frmReservations and frmCalendar restore and save the selected day the same way, but each in its own style. frmReservations has a local wholeNumber helper that returns an optional int. LoadViewOptions builds a QDate only when all three parts parse, and falls back to Clock::today() when the date is invalid or its year is below 100 or above 9999. frmCalendar does the same check with a bool ok[3] array. Both then put the date on calEvents in the same sequence: Day 1, then another year, then the real year, then the month, then the day. Day 1 comes first so that no step passes through a day the month lacks, such as 31 February. The detour through another year is there because putting the year the control already has moves nothing, and the selected month would not be shown. Saving writes the three parts back, and SelectedDate reads them from the control.

The cause is simply duplication. The rules are the same, but the code is not, so a fix in one view can easily miss the other. I split the work along the line the code already suggests. Reading and writing the stored day depends only on the registry, so StoredDay and StoreDay go into a views options unit next to StoredNumber. Reading and showing the date depends only on the control, so CalendarDate and ShowCalendarDate go into ViewKit beside CreateMonthCalendar. Keeping registry and control apart means a view could restore a day without a calendar, or show a date from elsewhere. That is why I don't merge everything into one "load calendar" call.

frmReservations keeps its m_bOpening guard and its try/catch around the show call. That stops the control's change events from acting while the date is being put on. frmCalendar has no such guard, and I leave that unchanged. Its private calendarProperty helper and its header declaration become unused, so they go, as do wholeNumber and the optional include in frmReservations.

There is one subtle point. frmCalendar's SaveViewOptions used to write the raw property integers, but it will now go through SelectedDate, which builds a QDate first. If the control ever reported parts that make no valid date, the stored values would differ from before. On load, though, an invalid or out-of-range year falls back to today either way. The year 9999 case must still step down to 9998 for the other-year put.

A test should pin down StoredDay. It should return the default when any part is non-numeric or a fraction, when the date is invalid (for example 2023-02-30), and when the year is below 100 or above 9999. It should return the stored date otherwise, with surrounding whitespace trimmed. A StoreDay followed by a StoredDay should round-trip. With a fake control, ShowCalendarDate's order of puts should be checked, including at year 9999.